The build fails with GCC 12 at -O3. The compiler reports a false overlap warning where the snapshot's "[date and time]" log line is built, and warnings are treated as errors. The file should compile cleanly at -O3 under GCC 12, and the logged date line should stay exactly as it is.

In take(), the DateLine step builds its text as "[" + dateTime() + "]". That means inserting a literal in front of a temporary std::string and then concatenating again. At -O3, GCC 12 inlines the insertion and wrongly decides that the source and destination may overlap. The resulting warning is promoted to an error, so the build stops. The code itself is correct. Only the form of the expression trips the compiler.

I can avoid the pattern by starting from a std::string holding "[" and appending the date and time, then "]". Appending to the end never goes through the insert-at-front path that triggers the warning. I'll put this in a small helper next to NowSeconds and leave a comment explaining why it uses append instead of +, so nobody "simplifies" it back. Suppressing the warning with a pragma would also work, but it is noisier and tied to one compiler. The output must stay byte-for-byte "[", then the value from dateTime(), then "]". A test should pin that exact line in the log, and the real check is a clean -O3 GCC 12 build.